In the distributed search, every level's offers are copied several times between expansion and judgement. A worker builds them as lists of records, encodes them into separate byte strings to send, and the receiving shard decodes them back into lists before judging. At the largest levels these offers run to hundreds of megabytes, so the copies cost the workers about as much processor time as a share of the search. A shard also cannot start on its own share's offers until every other share's have arrived. I want these copies gone and that wait shortened, with the search producing exactly the same results.

Today `SearchReplica::expand_share` returns one `std::vector<Offer>` per shard. The Python binding encodes each list with `encode_offers` into a `std::string`, and `bytes_tuple` then copies those strings into Python bytes. On the other side, each shard's bytes go through `decode_offers` back into vectors before `FingerprintShard::judge` sees them. Each record therefore exists in at least four places on its way through. My test helper `split_search` mirrors the same path: it encodes, passes strings, and decodes.

I plan to split expansion into two steps. `expand_share` will return only the count of offers bound for each shard. The caller then allocates the outgoing blocks at exactly that size, and `write_offers` fills them through `std::span<char>`. In the binding those spans point straight into freshly made `PyBytes`, so nothing is encoded or copied afterwards. I'm not having the replica return its own strings for the binding to wrap, because that still leaves one copy into the bytes object. Asking the caller for buffers is the only way to let Python own the memory from the start. On the receiving side, the shard will read records in place through an `OfferView` built over a `string_view`, which can also be a pinned buffer from Dask. Decoding into vectors goes away. In the same spirit, the expansion should reserve its positions and digests once for the largest number of children a share can build, so that doubling growth does not copy them again.

To cut the wait, the shard gets `offer(share, view)` so a worker can hand over its own share's offers as soon as it has them, and `verdicts(views)` once all shares are present. `judge` stays as the one-shot form. The rule must not depend on the order: the earliest position still wins a new fingerprint, whichever share arrives first and whether it comes in steps or all at once. I'll update `split_search` to do what a worker does, offering share j's own block to shard j first, so the whole-search equality tests exercise this path.

There are several edge cases. A block whose length is not a whole number of records must be refused when the `OfferView` is built, so the old `decode_offers("0123456789")` check becomes a check on `OfferView`. `write_offers` must refuse a buffer of the wrong size; one record short would silently leave an offer unsent. Offering the same share twice should throw. So should `verdicts` given a view that differs from the one already offered for that share. Empty lists have to work as empty blocks, which means the test helper must not call `memcpy` on an empty vector's data.

Outside the shard code, the binding needs a new `_distributed_offer` entry point. It also needs a way to keep the buffers it reads from pinned while the shard uses them. The Dask driver probably needs to call the new entry point before gathering the other shares, and that still needs a look.

For tests, I want a parameterised `ShardSteps` case with three shares and fingerprints contested across them. It should cover no early offer, share 0 first, share 2 first, and all three in a scrambled order. The verdicts must equal those of a single `judge`, and each bit must match the expected winners. Beyond that, I'll pin the refusal of repeated or changed offers, keep the existing earliest-position and later-level checks working through views, and assert that a short write buffer throws.